A freed storage-manager block's address can be handed out again by a later allocation. A stale pointer to the old block then cannot be told apart from the new block, and freeing it frees the new block without any report. The test harness's handles and pointer objects rely on a disposed object being refused for good. Today that refusal holds only as long as the block happens not to be reused. We need small blocks whose freed address is never taken by any later block, so that a use or second free of them is always reported.

Right now the test handles and pointer objects come from SM_alloc_persistent. The header comment on SM_free says it plainly: once a freed block's address is reused, a stale pointer reads as the new block, and SM_free of it frees that block silently. The dispose code clears the handle's codes so a use-after-dispose fails the check, but only while the block has not been reused. The cause is address reuse in the general allocator. Changing the general allocator would cost memory for everyone, so I give these callers a separate small-block path instead.

The allocator gets a handle path of its own. Blocks are carved in turn from pages taken out of large runs that are mapped for handles and never unmapped. A header with offset 0 marks a handle block. A page counts its blocks plus one while it is still being carved. When the last block on a page that is no longer being carved is freed, the page is emptied with MADV_DONTNEED. Its memory goes back to the system, but the mapping stays and its addresses are never carved again. So the memory of freed handles is returned a page at a time, and their addresses are not. Sizes above 256 or below zero are refused with an internal report and a null result. The header needs to say all of this, and the two test-harness makers switch to the new call.

A few edge cases need handling. An emptied page reads as zeros, so a stale pointer into it has a zeroed header, and validation must refuse it rather than crash. A mapping failure should first give back held blocks and try once more. Size 0 and size 256 are both valid.

The tests must pin down these behaviours:
- A freed handle stays refused across many rounds of handles and ordinary blocks being made and freed. Each round's second free gives exactly one internal report, and the live blocks validate and are left alone.
- A thousand handles spanning several pages, all freed, stay refused after their pages are emptied, and no new handle lands on any of their addresses.
- The size bounds behave as stated: the out-of-range sizes give null and a report each, 256 works, and the live count returns to zero.